The library detail view shows its user-facing text in English only: the "Select a Playlist" empty state, its hint about pressing Sync to download, and the "Helper Unavailable" heading. These strings never reach the translation system, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now selectPlaylistDescription and the constructor of LibraryDetailView build these texts with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no runtime translator can replace. The fix is to wrap each visible string in tr(), so the strings are registered under the LibraryDetailView context. The SF-style symbol names passed to ContentUnavailableView ("exclamationmark.triangle", "music.note.list") are identifiers, not text, so they stay as QStringLiteral. The description keeps its %1 placeholder, and the .arg call still fills it after translation with the native-text form of Ctrl+R. Translators can then move the shortcut within the sentence.

One subtlety is that tr() is evaluated when the call runs. selectPlaylistDescription is called during construction, so the text is fixed at whatever translator is installed then. Switching language at runtime would need a retranslate pass, which I'm not adding. A test should confirm that the empty page still shows the same English text and the formatted shortcut when no translator is loaded.